The show-control feature has no window of its own. An operator can't see the cue list with the current and next cues marked, and has no on-screen way to fire Go or Back, set the grand master, or toggle blackout. What's wanted is a cue-list window with those controls. When show control is off, its inputs should be greyed out and ignore input, and the window should follow changes made elsewhere without sending them back. The controls library currently can't express a disabled control, a slider, or a read-only table.

Right now a Control has a name, a visibility flag and a single observer, the attached view, that is called after each state change. The concrete controls are labels, edit fields, check boxes, push buttons and popup menus. None of them can be greyed out, and nothing can show a range of whole values or a table with headings. A cue-list window needs all three, so I'll add them to the base library rather than have the window reach for Qt directly.

Enabled belongs on Control itself, next to visible, so that every view can follow both through one shared helper. The setter returns early when nothing changes, so a window that re-enables its inputs on every update doesn't trigger redraws. Slider copies the CheckBox split. setValue is for the program: it clamps to the range and notifies the view but never runs the action, so a slider that tracks the master set from the console doesn't echo the value back as a command. userMoved is for the user: it clamps, ignores a value equal to the current one, and only then runs the action. ListBox is read-only and takes all its rows at once, plus a highlighted index where -1 means none. It tells the view only on a real change, because the window will probably rebuild the rows on every show update.

The Qt side needs views for the two new controls. Every existing view must also follow enabled, and the push button gets an observer for the first time. Tests should pin down several behaviours: setValue clamps and doesn't call the action, userMoved clamps and skips unchanged values, setRows with identical content and highlight doesn't notify, and setEnabled to the current value doesn't notify.